When no activity is open, the Activities tab is hidden, yet Ctrl+Tab still lands on it. The window then shows the empty activities page, with its back arrow and Print, while the tab bar still says Simulation. Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should behave the same way. Every way of turning the pages, including the mouse wheel and the arrow keys on the tab bar, should move only among the tabs the user can see. Once an activity is open, the keys should reach its tab and skip the hidden Graphs and Field tabs.

The main window's tab widget keeps the Activities, Graphs and Field pages as tabs and hides them when they do not apply. The test in this file expects the Activities page to be shown only after an activity is opened. Hiding a tab on the bar does not stop the page-turning keys from choosing it. The tab widget's own Ctrl+Tab handling probably steps to the next index while checking only whether the tab is enabled, not whether it is visible. So the stacked page switches to the hidden activities viewer while the bar, which has no visible tab to highlight, keeps showing Simulation. That mismatch is what the user sees.

I want the fix to leave the tab indices alone. Code and tests address pages by TForm1::TabSimulation, TForm1::TabActivities and the others. Removing the hidden tabs and inserting them again would shift those positions and ripple through everything that uses them. Disabling hidden tabs as well as hiding them might satisfy the built-in stepping, but it adds a second state that must be kept in step. So I intend to make the four page-turning shortcuts step among the visible tabs only, wrapping around, wherever focus sits inside the window. Which layer should catch them still needs a look at how the tab widget receives those keys from child widgets.

The tab bar itself also turns pages, with the wheel and with the arrow keys when it has focus. QTabBar probably already skips hidden tabs there, but I want that covered so a future change cannot bring the bug back by that route.

The test starts the window with no activity and puts focus on the simulation drawer's OK button, an ordinary child widget. It sends each of Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageDown and Ctrl+PageUp. After each one it checks that the current index is still Simulation and that the activities viewer is not visible, then resets the index for the next key. Next it sends a wheel event to the tab bar and a Right arrow key there, and checks that Simulation stays current. Then it opens a Binary activity with an .html page and presses Ctrl+Tab. That must reach the Activities tab. A second Ctrl+Tab, pressed from the viewer, must wrap back to Simulation and pass over the still-hidden Graphs and Field tabs. That last check guards the wrap-around and makes sure the fix does not simply block the keys.